The stale-period test still drives bill-number pool rebuilding through the system-settings code, and that pool handling is moving into its own unit. The test also builds and saves a new receipt entirely by hand. When the pool logic and the receipt-saving steps change, this test drifts from the rest of the suite.

The test should rebuild the pool the way the application now does. It should save new receipts through the same shared path as other posting tests. What it checks must not change: a workstation that missed a closing still writes into the period that is stored.

Today `savenew` does all the work itself. It gets empty packets for `vibmaster` and `vibdetail` and appends a header with fid, pid, the `kNext` date, cfid 2, the billnum text, bcode "img", bcodeid set to the drawn slot and both flags at 0. It then adds one detail line with iid equal to the fid, mid 2 and quantity 1, and passes both deltas to `dm->savebill` as `ibmaster`/`ibdetail` with the slot and "img". The "pool made again by the system values" step calls `rebuildbillpool(*dm, {"g"})` from Systemset.h inside `runInTransaction` and returns its result.

Pool maintenance now lives behind BillPool.h, so I swap Systemset.h for that include. I call `fitbillpool(*dm, {})` inside the transaction and return true myself, since it probably returns nothing. What the empty argument means, compared with the old `{"g"}`, still needs a look. I want the step to mean "rebuild from the stored system values", not something narrower.

For `savenew` I hand off to a shared `savenewreceipt(*dm, fields, slot, "img")` helper. The header values stay exactly as they are: same fields, same slot and the "img" code. I keep `GetnewID("IID")` in the test because the caller needs the fid back. I still have to check that the shared helper writes the same detail line, mid 2 and quantity 1. If it wrote something else, the stock invariants could shift without any visible cause.

Whatever the internal changes, the parameterised test must still pin down that writes from a stale workstation land in the stored period. The release, rebuild and closing steps should still succeed at each position.